A user options.txt that lacks keys (one kept from an older version, or cut short by hand) or sets move_cnt to 0 can leave the game with a setting it cannot play with: a step count of zero means the balls never move. Whatever the text, the values read should be playable: move_cnt at least 1, and keys the user file lacks should take the shipped values. The options fuzz target should hold the reader to this, so that a regression is caught.

The fuzz target feeds arbitrary text to the options reader and uses check to require each number to land in a range. For move_cnt that range starts at 0 today, so a text giving 0 passes. But a zero move count means no steps are run each frame. GameOptions members start at zero for the pure game's tests, so a struct read from a file that omits a key keeps that zero. I am raising the move_cnt floor to 1, which probably needs the reader's clamp for move_cnt to start at 1 as well. That clamp still needs a look.

The running program now reads the user file over the shipped settings, which come from defaultOptions plus the content folder's options.txt. So the fuzz target should also cover that path. It should start from defaultOptions, apply the same text with applyOptionsText, and abort if move_cnt falls outside 1..160 or ball_step drops below 1. A key the text leaves out then keeps a usable default, and a key it gives gets clamped. The existing check over the plain struct stays in place for every other key. It is the combination with defaults that guarantees the game always steps. The header comment of the target gets a sentence saying so. Edge cases worth the corpus: an empty text, a text with only move_cnt=0, and a malformed line before move_cnt. Since a bad line is now skipped rather than ending the read, the keys after it must still be applied.